The mail message enumerations are named inconsistently with the rest of the code. MessageEncoding values carry a "me" prefix (meUU). MailCharSet values carry "cs" (csISO8859, csISO2022jp, csUSASCII). MailPriority values carry "pt" (ptHigh, ptLow). The attachment encoding type is called TmsAttEncoding, even though its values already use the kName form. Callers and tests have to remember a different prefix for each type. The wanted outcome is one convention throughout: enumerators spelled kUU, kISO8859, kHigh and so on, and an attachment encoding type with a plain descriptive name. Behaviour stays exactly as it is today.

Today the decoder uses these enumerators directly. When it falls back to attaching the raw text as "original.eml", it marks that attachment TmsAttEncoding::kSevenBit. When uuencoded content turns up in a plain body, it sets MessageEncoding::meUU. Quoted-printable transfer encoding, or an X-MIME-Autoconverted header, sets MailCharSet::csISO8859. An iso-2022-jp charset parameter sets csISO2022jp, and later checks then pick base64 line decoding for that charset. None of that logic is wrong. The only problem is the mix of Hungarian-style prefixes and one type name, TmsAttEncoding, whose meaning is unclear.

I plan a pure rename, done in one pass. The enumerators become kUU, kISO8859, kISO2022jp, kUSASCII, kHigh and kLow, and the attachment enum becomes AttachmentEncoding with its existing kBase64, kQuotedPrintable and kSevenBit values. I could keep the old names as deprecated aliases. There is probably no outside consumer that needs them, though, and aliases would leave two spellings in circulation, which is the confusion I'm trying to remove. Anything I miss will fail to compile, so the compiler finds the remaining uses for me.

Several places have to change together. The enum declarations live in a header I still need to open and edit, and any other values in those enums need the same treatment, probably including the normal priority and the default encoding. The encoder uses the same names: it branches on kUU for uuencoded output, picks the text part header by charset, skips kBase64 attachments when checking for boundary clashes, and switches on attachment encoding in WriteContents. The encoder and decoder tests, including the table of single-part body cases, spell out charsets and priorities and need the same renames. The switch in WriteContents lists every case, so a missed rename there shows up at once. I also need to check the sources not touched so far, such as the header-writing code that handles X-Priority, for any leftover uses.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: round trips keep kUU and kISO8859, "original.eml" comes back as message/rfc822 with kSevenBit, a low priority still produces "X-Priority: 5", and the golden outputs stay identical. If those pass after the rename, the change is sound.